The pirrel test grammar is hard to read and easy to break. Every right side is packed into one flat symbol array, and each alternative refers to it by hand-counted, 1-based start and end positions, with empty alternatives written as the range 1 to 0. The printed names sit in a separate list that has to match the enum. The last nonterminal is named on its own. Changing one alternative means recounting everything after it. I want each alternative written out as its left side and right side, each symbol declared once together with its kind, and a compile error when a left side is not a nonterminal. The report output must not change.

Today pirrel declares `grammatiksymbole` as a bare enum and keeps a parallel `images` array of nine strings, with "'#'" for ENDE. It specialises `symbol_traits` through `enum_symbol_traits`, passing `grammatiksymbole::E` as the boundary between nonterminals and terminals. The grammar itself is `rechteseiten`, twelve symbols in a row, plus nine `alternative` entries of the form {left, first, last}. Those entries index into that row from 1, and {B, 1, 0} or {E, 1, 0} stands for the empty alternative. Nothing ties these three sources together. A wrong offset, a misplaced boundary symbol or an image out of step compiles fine and only shows up as a wrong report. The same pattern repeats in orvane, ruskel and dunmor, so I am moving all four at once.

For the symbols I use an X-macro, `PIRREL_SYMBOLS(ROW)`, listing each symbol once with its kind: nonterminal, terminal or end_marker. Expanding it with `GRAMMAR_ENUMERATOR` gives the enum, and expanding it with `GRAMMAR_SYMBOL_ROW` gives the `rows` table. `row_symbol_traits<grammatiksymbole, rows>` then replaces the hand-passed boundary. I considered keeping the `images` array and only dropping the boundary argument. That would still leave two lists to keep in step, so one row per symbol is the better choice. I still need to check that the end_marker row prints as '#' the way "'#'" did before. Otherwise the report text changes.

For the alternatives, each entry becomes {S, {A, C}} and so on, with {} for empty. The `alternativen` array is static constexpr so that `static_assert(left_sides_are_nonterminals(alternativen))` can check it at compile time. The order must stay exactly as in `calls`, because the report numbers alternatives in the order they are added. I recounted every range against `rechteseiten`. For example, {S, 5, 7} is C B CC, {C, 10, 11} is BB BB and {C, 12, 12} is E. `whole_report` now takes the alternatives directly instead of the pair of arrays. Its signature, and the `grammar_and_verdict` overload that ruskel uses, have to change to match. The separate `using` for `alternative`, `<array>` and `<string_view>` go away. Where the clang-format off markers are, they keep the one-alternative-per-line layout.

The main test is that the printed output of pirrel, and of the other three programs, is byte-for-byte the same as before: same relations, same symbol images, same alternative numbering. The static_assert covers the left sides. It is also worth confirming that a grammar with two empty alternatives, here B and E, still produces the same epsilon-related results.